The results screen's test checks that the text screen, its palette, the cursor and the shown page come back only when the operator closes the screen with a key. There is a second way out: a stop request arriving while the screen waits for a key. In that case shutdown has to find the same text screen as after a normal close. Today nothing pins that down, so the stop path could leave the station in graphics mode or with the diagram palette and no test would notice. Both exits should be covered and should restore the same state.

RestoresTheTextScreenAndItsPalette in the ShowResults suite runs one path. It fills the text screen with a pattern and sets distinct text and diagram palette entries at index 1. It presses 'x' and calls vfs::show_results. Then it checks four things: there was one key wait, the picture carried the diagram palette, the mode list was {16, 3}, and afterwards the station is in mode 3 with the same page bytes, the text palette, no cursor and page 0. The other exit goes untested. When the front end is asked to stop during the wait, show_results throws pc::StopRequest instead of returning. The program then catches that and runs shut_down, which probably expects the text screen to be in place already.

I'd rather not write a separate test that copies all that setup. Instead I'll loop the existing body over a `stopped` flag, using SCOPED_TRACE to label each failure "closed" or "stopped". With stopped set, I'll turn on the frontend's stop_at_end_of_script so the wait ends with a stop request, and expect show_results to throw pc::StopRequest. Otherwise I keep the key press and the 0 return. Everything after that stays common to both cases. That covers the one key wait, the diagram palette in the waited picture, the {16, 3} mode sequence, mode 3, the saved page, the text palette at index 1, the hidden cursor and page 0. Keeping the checks common is the point: the state after a stop must match the state after a close exactly, with no weaker assertions for the stop case.

Each iteration builds a fresh ResultsStation, so nothing carries over from the first pass. It also matters that the key wait is still recorded on the stop path. The ASSERT on key_waits size 1 ends the test early if it is missing, and the palette check then reads index 0 safely. If show_results restores the screen only on normal return, the stop case will fail on the mode list or the page copy. In that case the restore needs to run on unwinding as well, and the production code needs a look.

The experimental points screen has the same shape of test, and it gets the same treatment so both screens answer for both exits. There I'll also read the graphics mode and palette from the recorded key wait, since that record exists on either path.